When a book path is not a usable folder, the loaders refuse it but do not say why. A path that is a plain file, such as a zipped book, gets the same message as a path that does not exist. The refusal should say "is not a folder" or "does not exist", and both the folder loader and the EPUB loader should give the same wording.

A refusal goes out with BookError::MissingFolder, and the tests check only that code. Today they send an absent path, a regular file and an empty string through loadBook and get no more than the code back. I want the description to tell the cases apart, because someone handing over a zipped book should learn the path is a file, not be told it is missing. I will put the check in one helper next to budgetExceededDescription that returns an optional error. That way loadBook and loadEpubBook share it and cannot drift apart, which keeping a separate check in each loader would allow.

The helper goes by the paths. A non-empty directory passes with nullopt. A non-empty path that exists but is not a directory gets "is not a folder". Anything else, the empty string included, gets "does not exist". I use the error_code overloads so a filesystem failure counts as "does not exist" and nothing throws. Both loaders probably still need their inline checks replaced with a call to the helper. The test should pin the reason text for all three cases against both loaders.